The main map-editor window is a special case. Its menu items are bare Qt actions wired through a local helper, while every other clickable control takes a click handler the same way. The cell count 56 is written out separately in the header and in the navigation code. The window's classes also sit in the global namespace. The menus should take click handlers like every other control, the screen size should have one source, and the module should be scoped.

Right now frmMainControls declares mnuDestination, mnuExit, mnuDifficulty, mnuColors and mnuRivaruDaro as QAction*. The menu wiring file keeps an anonymous onTriggered helper that connects QAction::triggered to a lambda. Meanwhile PictureCell, ChoiceList and CheckBox each carry their own onClick and handler member. Those controls now share a runtime Clickable base, so I'll declare the five items as rt::MenuItem*. addItem will construct them, and wireMenus can call onClick on them the same way Image1 does. That lets me drop the helper. mnuSplit1 stays a QAction because it is a separator and never clicked.

The B array is sized 56, and the navigation file has its own kRecord = 56 for stepping one screen record. Both describe the same fact: one byte per map cell. So I'll take kMapCells from screen_position.h and include it here. I'll wrap the header and its sources in namespace map_editor, which means palette types get qualified as palette::GraphixControls. window_access now comes from rom/. Tests should check two things. Choosing each menu item should still run its _Click handler exactly once. The previous and next screen buttons should still step the address by one record in each direction.